Tests simulate a running job by setting `common.BESCHAEFTIGT = true` by hand and clearing it again afterwards. If an assertion in between fails, the flag stays set and later checks run against a busy program. The busy state should be held for a scope and always given up.

Today the Form2 picker test sets `d.u.program.common.BESCHAEFTIGT` to true, types "mig", checks that the list still shows "Gastritis" and that at least three beeps sounded, then sets the flag back to false. QCOMPARE and QVERIFY return early on failure, so a failed check skips the reset. Even when everything passes, the test is writing the raw flag directly instead of going through the guard that the program code uses. The project already has a scoped holder, `store::BusyHold`, so I wrap this busy section in a braced block holding one. Its destructor probably clears the guard when the block ends, including on an early return. I will check that it clears the flag and does not restore an earlier value.

The block has to close right after the beep check so that the following cancel step runs with the program not busy, just as before. Other tests that set the flag by hand get the same treatment. Where a test relies on the command itself clearing the flag, as in RechNr_Schreiben, the holder must not fight that. The asserted behaviour stays as it is: only the way the busy state is set up changes.